Users can set the curve cycling mode with chncrv, but there is no routine they can call to advance all attribute cycles at once by hand, and none to restart the cycles. They want a callable chnatt, which steps colour, line style and symbol together as between curves in BOTH mode, and a callable resatt, which restarts the cycles from their first entry with symbol 0.

Today the cycling logic lives in finishCurveCycle, which runs after a curve and, depending on the mode, advances colour, line type and the marker. It wraps the marker as marker % highest + 1, where highest is the larger of userSymbol and kHighestSymbol. No entry point lets a user trigger that step explicitly or rewind the cycles. I'm adding chnatt as a public routine that checks the level with jqqlev(1, 3), flushes any pending stroke with qqstrk first so the old attributes end cleanly, then does the BOTH step. That step wraps cycleIndex over kCycleLength, zeros sinceChange, sets the colour from colourCycle and the line type from lineCycle at the new index, and wraps the marker with the same rule. I'm writing the step out directly rather than calling finishCurveCycle, because that function's branches depend on the chncrv mode and curve counting, and chnatt must advance unconditionally.

resatt only needs chkini and resets cycleIndex to 1 and sinceChange, curveCount and marker to 0. It doesn't touch the current colour or line type. Whether it should also reapply the first cycle entry needs a look. Tests should check that cycleIndex wraps from kCycleLength back to 1 and that the marker wraps past userSymbol when that is larger. They should also check that after resatt the next curve starts from the first cycle entry. I'll add the declarations to the public header, and device/pipeline.h for qqstrk.